ReportList is a widget: it has show() and setColumns and backs the result lists of the search window. Yet it lives in the core namespace, next to non-visual types like Recordset. It should be reachable under the ui namespace, so the layering stays honest and callers can see which types need a GUI.

The benchmark that fills a list of rows builds a core::ReportList, sets its columns, calls show(), and then keys each row with the static core::ReportList::keyFor. The same qualified name runs through the report printers, through groupedBy, chapterBlock, articleRow and printResultLists, and through the test helper that counts "SubInd" rows. Those places only read the lists returned by lstCapitoli, lstArticoli and lstSubarticoli. The class itself is probably being moved into the ui namespace. The alternative is an alias kept in core, but that would leave the wrong layering visible at every call site, so I'd rather rename every use now.

Behaviour must not change. keyFor, Add, SetSubItem, Text, SubItem and Count keep the same calls, and only the qualifier moves. Types like core::Recordset and core::SlotGuard stay in core. I still need to check the declaration, the accessors in the search window, and the build files. The existing report tests and this benchmark should compile and produce the same rows and key order as before. That is the check that matters.